The windows' widgets and timers can only be reached by numbered names such as "Option7", "Text4", "Combo1", "Check3" or timer number 4. These names say nothing about what the control does, so tests and window code are hard to read and easy to get wrong. A wrong name is only caught at run time, as a missing child. Several includes also rely on bare file names that resolve only through extra include directories. Every widget and timer should have a name that says what it is, and includes should be written from the project root. Behaviour and stored settings must stay exactly the same.

At the moment the round-trip test finds its controls with `findChild` and `in<...>` using strings like "Option75", "Option88", "Text9", "Combo2" and "Connect". It also checks the beacon scheduler through `main->timer(4)`. The main window uses the same opaque strings. `optionName` maps each `station::TransmitMode` to "Option7" … "Option111", and `ModemTransmitOptions` lists "Option10", "Option7" and so on. Timers are known only by position, with their purpose kept in the comments of the `Timers` design table. A reader has to keep a mapping in their head, and nothing checks it at compile time. A mistyped name just gives back a null child.

I'll give every object a descriptive name and use it everywhere at once: in the window code that sets it, in the lookup tables, and in each test that searches for it. The mapping has to stay one-to-one. Option7 becomes psk63Option, Option8 tncOption, Option9 aprsIsOption, Option10 mfsk16Option, Option14 qpsk125Option, Option15 psk250Option, Option17 qpsk250Option, Option18 gmsk63Option, Option19 ax25MfskOption, Option20 gmsk250Option, Option31 ax25Option, Option110 ax25Psk63Option and Option111 ax25GmskOption. The position of each entry in `optionName`'s table has to stay the same, because it is indexed by the enum value. Settings files are keyed by record number, not widget name, so stored files should probably be unaffected. I still need to confirm that nothing persists object names.

For timers, I'll ask for the beacon scheduler by name through an accessor instead of by index. In the other window test, the loop over 30 timers now looks each one up through a name function instead of building "Timer%1". Keeping a numbered `timer(n)` would have been less churn, but the number is exactly what makes the code hard to read.

One subtle spot in this test is how it decides that a control is a transmit option. It now relies on `startsWith("Option")` and excludes Option5 and Option6, the acknowledgement choices. With the new names, the radio buttons end in "Option" and the check boxes end in "Check". So I'll switch to `endsWith("Option")` and exclude noAcksOption and normalAcksOption. Only the 13 transmit options in the list then start the beacons. The special case that clicks psk63Option before re-clicking an already-checked gmsk250Option has to keep the same meaning, since GMSK-250 is the design default.

The other tests that touch these widgets need the same renames. That covers the startup page fields for the custom frequency, Raynet row and GPS beacon text, the sound-card combos, the PTT and KISS options, the APRS-IS connect button, and the main window's my-call, beacon text, server, passcode, digipeat path and send button. The includes become root-relative, for example "app/tests/window_fixture.h" and "tests/support/wait_until.h", so the build no longer depends on per-directory include paths. A few lines get reflowed by the formatter because of the longer names.

The tests should pin down several things. Each renamed control is found, which the existing ASSERT_NE on the child already guards. Every startup and main-window option comes back checked after a restart. Exactly one of the 13 transmit options is shown. The window choices and the my-call text survive. The beacon timer's running state is the same after restoring a transmit option as after clicking it. The old-file case should still show gmsk250Option with `TransmitMode::Gmsk250`, and the window test should still find all 30 timers by their new names.